Expanding a tree view reads each parent record's children by applying an equality range on the parent-link fields, one range per record. Each range today goes through the full key-entry sequence: range start, the writes, the key field count, range end, the same writes again, then apply. Applying it copies whole record-sized key buffers, and looking it up among the recently applied ranges compares keys value by value. On large trees this adds up. I want one step that opens such a range with the same records, key buffers, state and scroll events, and rejects a bad value without applying anything.

Today `ApplyRange` assigns the whole `kiRangeStart` and `kiRangeEnd` buffers to the current-range buffers. Each `Values` vector is as long as the table has fields, so every apply copies two record-sized vectors of Variants. `ScopeOfRange` then walks `FRecentRanges`, up to 8 remembered entries, calling `SameKey` on start and end for each. When it finds no match it copies both buffers again into the entry it reuses. The tree view's `ProduceGeneration` makes all of this happen for every record whose children it loads, and it also goes through `SetRangeStart` / `SetRangeEnd` and their key-entry state each time.

My first step is a `CopyKey` that copies `FieldCount`, `Modified` and only the values at the index fields' positions. Only index fields ever take key values, so the other slots stay Null and need no copying. If the two vectors differ in size, I fall back to a full assignment. That keeps the first copy into an empty remembered entry correct. I still need to check that a change of index resets the key buffers. Otherwise a non-index slot could carry a value left over from an earlier index. `ApplyRange` and both copies in `ScopeOfRange` should use it.

For the lookup, I store a hash with each remembered range and compare it before calling `SameKey`. The hash has to agree with `SameKey`: keys that `SameKey` calls equal must hash alike. So it mixes in both field counts and, for the first `FieldCount` index fields of each key, `VarHash` of the value, with every kind of Null mapped to 0 because `SameStored` treats them alike. I still need to confirm that `VarHash` gives equal hashes for the values `SameStored` calls equal, such as the same number stored as different types. Indexing `FIndexFields` by `FieldCount` is in bounds, because `ApplyRange` clamps both counts to `IndexFieldCount()` before asking for the scope. `SameKey` stays as the final check, so a hash collision only costs a comparison.

Instead of adding a shortcut inside the tree view, I add `ApplyEqualRange(fieldNames, values, count)` to the table, next to `SetRange`. The key buffers and their rules belong to the table. The method checks that the table is active and browsing, then resets `kiRangeStart` to Nulls with count 0 and not modified. It points `FKeyEntry` at that buffer so `KeyFieldWritten` accepts only index fields. Each value goes through `ValueToStored`, so a value that does not fit throws before any range is applied. Names with no `;` take the single value. Names with `;` take array elements from the array's low bound, and I copy the field list because the kept one lasts only until the next list is parsed. Then I set the count and `CopyKey` start into `kiRangeEnd`. I set `FKeyEntry` to the end buffer, since `ApplyRange` probably expects the state entry leaves it in, and call `ApplyRange`.

Elsewhere, the header needs the declarations and a `Hash` member in `TAppliedRange`. `ProduceGeneration` replaces its seven calls with the one call. Its existing catch, which leaves `dsSetKey`, can stay, since it only acts when the table is in that state.

A test should open two tables on the same data and index, with owner fields that include Nulls. It should enter the range field by field on one table and in one step on the other, for full and partial key counts. Both should give the same walked records, the same buffer text (count, modified mark, values with their VarType), the same state and the same Before/After scroll events. Another case should pass a value that does not fit and check that the applied range and the records stay as they were.